The receivable patient pick and the Corvane patient selection both decide "PERSONAL" versus the account's company with their own inline copy of the same comparison. The charge slip also needs to derive it for the window's own patient. The rule should live in one place, so every path that names a patient's company agrees.

Today PickReceivablePatient sets app.AccountNumber to the trimmed account number, falling back to the trimmed hospNum. It then sets ReceivableCompany to "PERSONAL" when that account number equals the trimmed hospNum, and otherwise to account.Company. frmCorvanePatients::SelectPatient does the same comparison for PatientCompany. The charge slip in frmRecievable now reads the window's own patient through ReadPatientAccount, because the program-wide receivable values may belong to another search. That reader needs the same rule, which would make three copies that can drift apart.

I'm moving the rule into shell::AccountCompany(accountNumber, hospNum, company) in WindowPatient.h and calling it here and in SelectPatient. The helper has to keep trimming hospNum before comparing, or a padded hospital number would stop counting as PERSONAL. The tests should check that a self-account gives "PERSONAL" and that a company account gives its company.